Several window test fixtures, including the pregnancy-risk one, the capitalisation one, the temporary-incapacity one, the invalidity one and the payroll workbench one, each carry their own identical copy of the save-scenario and load-scenario dialog drivers. Some also copy the per-character typing helper. The duplication means any change to how the dialogs are answered has to be made in every file, and the copies can drift apart. These flows should be defined once and shared by all window tests.

Each fixture's Graba queues a modal action on ui->modalActions. The action casts the form to GrabaSupuesto, sets Nombre and clicks BotonGrabar, and then the fixture clicks the window's BotonGraba(). Carga does the same with CargaSupuesto: it chooses the ListaSupuestos entry found by name, clicks BotonCargar, and then the fixture clicks BotonCarga(). Teclea moves focus to the control and sends one userKey per UTF-8 character, taking 3 bytes for a lead byte of 0xE0 or above, 2 for 0xC0 or above, and 1 otherwise, each mapped through CodePage::keyCode. The bodies match across files. The only difference is whether the window is reached through *v, a parameter w, or a member w.

I plan to add a common test header, comun/Escenarios.h, with free functions Graba(ui, window, name) and Carga(ui, window, name), and probably Teclea as well. The functions take the window by reference, so every fixture can call them whatever its window type. It is probably a template, or works through a base class that has BotonGraba and BotonCarga. I'd keep thin member wrappers that forward to ::Graba and ::Carga. That way the existing test bodies stay untouched, and the leading :: avoids picking up the member of the same name. Each fixture then drops its CargaSupuesto, GrabaSupuesto and CodePage includes where they are no longer used. The invalidity file still includes GrabaSupuesto, probably for its own direct use of the dialog.

Behaviour must not change. The existing save and load tests in every fixture are the check: saving a named scenario and loading it back should still round-trip. Typed accented characters should still reach the fields, and the callers of Teclea still need a look to confirm they now get it from the shared header.